Canopy measurement reads every photo through the ideal projection named in its ProjectionRecord, so a fisheye lens described by a calibrated radial model cannot be used. Pixel openness, the sky pixel runs and the dots read from the converted view all assume the ideal curve, and the CSV row says nothing about a lens. I want canopy rows, from both the batch path and the window's images, to be measurable through an optional calibrated lens. When no lens is given, the figures must stay exactly as they are today. When a lens does not fit its source record, the row should fail and say why instead of carrying wrong figures.

Today the whole canopy path is keyed on the source record alone. PixelSky builds its radial table with sharedRadialTable(src.Proj, src.R). measurePixels, skyRuns, photoSideOf and classifyDotsOf take only the ProjectionRecord. canopyRow takes the file, settings, source, pixels, destination projection and dot figures. Nothing along the way can carry a calibrated lens, so a RixLens polynomial (its A coefficients and HalfFov) has no route into the figures.

The fix is to thread a `const RixLens*` next to the source record through every call that interprets source pixels. PixelSky should take a RadialModel rather than the bare projection id, and sharedRadialTable should be keyed on that model. measureImages, measurePhoto and the shared measureWith template each gain the lens and pass it on to measurePixels, photoSideOf, classifyDotsOf and canopyRow. I'm using a nullable pointer rather than a std::optional parameter so existing callers can say nullptr and mean "src's ideal projection", which matches the Rix-style RixLens struct. I keep std::optional<RixLens> only where a lens is stored and compared, in sameLens.

Deciding when a lens is unusable belongs in one place. I'll add sourceLensProblem(src, lens). For projections that may be a source, or for RixLensSource, it asks RadialModel::of for the model and returns the reason text if that fails. For any other projection it returns an empty string. canopyRow needs the lens because the row is where a failed lens has to become an error message, which the header comment for measureImages promises: "a lens that does not fit gives a failed row saying why". Whether canopyRow also writes lens columns still needs a look. The CSV tests here only check that passing nullptr leaves the columns unchanged.

Edge cases to watch. If nullptr is paired with RixLensSource, there is no polynomial to use, so that should report a problem rather than crash. A lens given with an ideal projection that RixMayBeSource accepts should go through RadialModel::of like any other source. sameLens must treat two empty optionals as equal and one empty against one present as different. It compares every A coefficient and HalfFov exactly, so any change in either counts as a different lens.

Every caller of the changed signatures has to follow. The batch worker calls measurePhoto with source.prm and for now passes nullptr, since the batch run does not yet know a lens. The library-line test helper passes nullptr to both measurePixels and canopyRow. The CSV tests in this file insert nullptr after the source record in every canopyRow call. Those are the measured row, the unusable-circle row, the perspective row, the new-columns test, the no-valley case and both minus-zero checks. The expected strings stay the same. That is the point: with no lens, formatting and figures must be identical, down to "249.40", "0.412346", the "no threshold found; give a fixed threshold" error and the "-0.01" sign check.

As for tests, the existing CSV expectations pinned under nullptr are the regression guard that the null-lens path changes nothing. New tests elsewhere should cover a lens reproducing its ideal projection's figures, a mismatched lens giving a failed row with RadialModel's reason, and sameLens's equality rules.